When KESZIP.DIC (or KESCMP.DIC) cannot be opened, each command prints its own hand-built "could not be opened (error N)" line. The version report, lookup, office and code commands should report this failure through one shared path. That keeps the wording consistent and lets the message be improved in one place.

Today runVersion streams "keszip: the dictionary KESZIP.DIC could not be opened (error N)" to std::cerr when KesZipOpen fails, and then returns 0 after printing the library version. The same sentence is rebuilt with fprintf in openDictionary, in runLookup (using the error that KesZipCreate returns) and in runOfficeCommand (which names both dictionaries). Four copies drift easily, and any later improvement, such as saying where the dictionary was looked for, would have to be made four times. I am adding a small helper, reportNoDictionary, in a new no_dictionary header. It takes the description of what failed ("the dictionary KESZIP.DIC" or "the dictionaries KESZIP.DIC and KESCMP.DIC") and the error code. Callers keep their own return values and their own choice of error source: GetZe7Err() in most places, the local error in the lookup worker.

Each call site needs the new include. runVersion must still return 0 after reporting. A test should check that the text on stderr names the right file or files and the error number, and that each command's exit code stays as it was.